This file is not laid out the way the project's clang-format style wants. The export field name table is hand-aligned unevenly, a long message-box call is wrapped by hand, and a one-line member function body breaks the style. Running the formatter over the file produces edits, which adds noise to unrelated changes and makes format checks complain. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is correct; only its layout is off. `ExportFieldNames` holds the sixteen export column names in a table whose columns do not line up the way the formatter aligns array initializers. `ShowUnstorablePath` passes a nested `OkBox(...)` call to `messages.MarkupMsgBox` with continuation lines indented far to the right. `ExportTemplates::parent()` puts its whole body on one line, which the configured style probably does not allow for non-empty functions. Other files in the project need the same kind of reflow, so it makes sense to accept the formatter's output here too instead of tuning it by hand.

I take the formatter's layout as it is. The field name table gets its columns aligned over three rows. The message-box call breaks right after `MarkupMsgBox(` so `OkBox`'s arguments sit at a normal indent. `parent()` is expanded to a three-line body. Hand-tweaking a layout the formatter would undo is pointless, and switching the check off for this file would hide later drift.

The risky spots are the string literals and the array. The names have to keep their order and spelling, since export headers and template lookups probably depend on them. The adjacent literals in the path message must still join into the same text, escape bytes included. `parent()` must still return `messages_.CurrentForm()`. No new test is needed. The existing template and export tests should pass unchanged, and running the formatter on the file should produce no edits.